Loading a file or recording is slower than it should be. Every time stamp goes through the date clamp and the series step, and each of these is an out-of-line call into another translation unit. Make this per-stamp work cheap to call, with the same results: NaN still ends up inside the range, and it still counts as clamped.

Today DateValueCheck and DateSeriesStep::Take live in the source file. Every stamp in a load calls Take, which calls DateValueCheck. The compiler cannot inline either one across the file boundary, so a hot loop over many stamps pays two calls per stamp. I'll move both bodies into the header unchanged. DateValueCheck becomes an inline free function, and Take becomes defined in the class. They must keep their exact logic. The negated comparison !(stamp >= DateLowest) sends NaN to DateLowest. The final given == stamp test reports NaN as Clamped, because NaN equals nothing. A stamp below m_latest after start is raised and reported as Raised.

I could have left the definitions where they are and relied on link-time optimisation, but that depends on the build settings. Putting the bodies in the header is explicit. The header must already see DateLowest and DateHighest, which probably holds, since nothing else is added for them. The definitions in the source file have to go, or they will clash with the header ones. The callers in DataSet can then call Take directly. Tests should pin down NaN becoming DateLowest and being reported as Clamped, values above DateHighest being clamped, and a decreasing stamp being Raised.